Text stamps cost more cache memory than they need to. Each span stores its row and both column ends as full ints, yet stamps are only ever a small image in size. The stamp cache should hold more stamps in the same budget by storing spans compactly. The pixels drawn must not change, and no stamp should ever be stored with coordinates that do not fit the compact form.

Today collectSpans pushes each span as three ints: the row and the two column ends, all taken relative to the stamp's origin. TextStamp::bytes() charges the cache for the vectors' capacity times sizeof(Span), so halving the span size means roughly twice as many stamps fit. I want to make Span three int16_t fields. The catch is the guard in buildStamp. It only caps the area at kMaxStampPixels, 2^20. A long, one-pixel-high rotated run, or a very wide thin box, passes that check with a side far beyond 2^15, and the narrowing would wrap silently and paint in the wrong place.

So I add a per-side limit of 2^14 next to the area check, and buildStamp returns nullptr for a box wider or taller than that, the same as for an oversized area. The origin is probably inside the box, but coordinates relative to it can still be negative. Capping each side at 2^14 keeps every offset well inside ±32767, and the casts in collectSpans only need to be explicit. The callers presumably already handle a null stamp by drawing the run another way; that is worth a look. A test should check that a run whose box is under 2^20 pixels but more than 2^14 wide gets no stamp, and that ordinary stamps produce the same spans as before.